The auto-proxy code links directly against pacparser. The sibling changes make libsecret and the GTK toolkit optional at runtime, and this one does the same for the PAC library, so the updater can start on a machine that lacks it. Today it cannot. When the PAC library is missing, proxy auto-config evaluation should fail cleanly: log an error that says why the script cannot be evaluated, and report the same result the code already uses for a bad script. Everything else should keep working.

Right now `AutoProxySession::Evaluate` forks a child over a pipe. In the child, `EvaluateInChild` silences pacparser's error printer and strips brackets from an IPv6 host. It then calls `pacparser_init`, `pacparser_parse_pac_string` and `pacparser_find_proxy`, and exits with status 1 if no answer comes back. The `#include <pacparser.h>` and those direct calls tie the binary to the library at link time. That is why a machine without pacparser can't run the updater at all, even when no PAC script is ever used.

I'll move the calls behind a small engine object in its own header, "platform/net/pac_engine.h". It loads the library on demand and exposes one `FindProxy(script, url, host, &answer)` that does init, parse and find together. It also owns the silent error printer, so `SilentErrorPrinter` leaves this file.

I'll look the engine up in the parent, before the pipe and fork, not in the child. The parent can then log why the library is missing and return `kAutoProxyBadScript` without spawning a child. The child receives the already-loaded engine by const reference, so it never has to load anything. If the lookup ran only in the child, the reason for the failure would be lost in an exit status. This follows the pattern used for libsecret elsewhere: a lazily loaded object, null when the library is missing, though there the reason is logged once rather than returned through a string. The answer becomes a `std::string` instead of a `char*`. The existing `string_view` truncation to `kMaxAnswerBytes` then works on that string, so its behaviour should carry over.

The engine class still has to be written. The build files need to stop linking pacparser, and I probably need to check that `SharedLibrary` can bind every pacparser symbol I use. I should also decide whether `Get` caches its result and logs only once. As written, the error is logged on every evaluation, which could be noisy if PAC is checked repeatedly.

Tests should cover three things. With no engine available, `Evaluate` returns `kAutoProxyBadScript` and never forks. With an engine, a valid script still returns its answer, and IPv6 hosts still arrive without brackets. A failed parse still produces the bad-script result through the child's exit.